Module updates install downloaded files without checking them against anything the server signs. When the server publishes a signed record of each file's SHA-256, the updater should verify every file against it before installing, so altered or corrupted downloads are not installed.

Today TProg carries a module's download list (FilesList), the ActSuccess decision and the index entries (ImageStringList), and nothing about the expected content of the files. ICodeSignature only answers whether a whole file is trusted and which file holds its detached signature, so a module's individual files have nothing to be compared against. I want TProg to hold the record, a map from file name to hex SHA-256, wrapped in std::optional. That way "no record, or its signature failed" stays distinct from "a good record that happens to be empty", which a bare map cannot express. Hashing goes into ICodeSignature beside IsTrusted, with a default that returns empty, plus an Ed25519 implementation over the block-reading Sha256Hex.

For edge cases, an empty computed hash has to count as a mismatch, never as a pass. The digests are lower-case hex, so the record's case probably needs normalising. The catalogue ignores case in names, while a std::map key lookup does not, so I still need to decide how file names are matched. A file missing from the record should probably be refused. Tests should pin these down: a matching hash installs, a mismatch or unreadable file blocks installation, and no record leaves the current behaviour unchanged.